A saved look can come back with hands in a different skin colour from the head, or a beard in a different colour from the hair. The game itself never makes such a look, because an avatar has one skin colour and one hair colour. Loading a profile should bring these colours back into line, with the hands matching the head and the facial hair matching the hair, so old or hand-edited saves look right.

Today the test helper FillProfile gives every part its own colour by calling SetColour(part, part). That builds looks whose PART_HANDS colour differs from PART_HEAD and whose PART_FACE_HAIR colour differs from PART_HAIR, which the game never produces. The fix belongs on the load path: when an appearance is read back, hands take the head's colour and facial hair takes the hair's colour. I would rather correct this when reading than only guard the setters, because saves already on disk can hold split colours and still need to load with a single skin and a single hair colour. Where exactly the load code should do this still needs a look. It probably belongs close to where AvatarAppearance colours are filled in from the file.

Once loading unifies colours, the helper's distinct per-part colours would no longer survive a round trip, and the existing save-and-load comparisons would break. So FillProfile should build a look the game could make: hands get the head's colour and facial hair gets the hair's colour, and every other part keeps its own. The new test then splits the first human profile on purpose, with SetColour(3, PART_HANDS) and SetColour(2, PART_FACE_HAIR). It saves, starts a fresh GameData and checks that GetColour returns PART_HEAD for the hands and PART_HAIR for the facial hair. That pins down which way the colours are copied, from head to hands and from hair to beard, and not the other way round.